The border box of an edit text field converts its float bounds to 16-bit vertex coordinates with a plain cast. Values outside the 16-bit range, or NaN, give undefined or garbage results, and fractional values are truncated instead of rounded. The border should be drawn from rounded, range-clamped coordinates, the same way shape and underline geometry are handled.

Right now edit_text_character::display builds its ten-element border polyline by casting m_bounds.m_x_min, m_y_min, m_x_max and m_y_max straight to Sint16. A float outside the Sint16 range, or a NaN, makes that conversion undefined. Even in range it truncates toward zero, so the border can sit up to a twip off from geometry that rounds. There is already a to_coord in the shape code that rounds and clamps, but it is defined only in that file. The underline code in display_glyph_records clamps by hand and then truncates. That is three places with different behaviour.

So I am moving to_coord into the shared header as an inline function. It rounds half away from zero, clamps to -32768..32767 and maps NaN to 0. The old version relied on std::round and let NaN slip through its comparisons. Then I am removing the local copy in the shape file and using the shared one in both text paths. A test should check that huge positive and negative bounds clamp, that NaN gives 0, and that values like 1.5 and -1.5 round to 2 and -2.